The filter and Locate benchmarks report only timings and row or match counts. They say nothing about heap allocations. That leaves no way to see whether a filter allocates per row tested, or whether a Locate call allocates in proportion to the rows it scans. The benchmarks should report allocations per row for a filter and per call for Locate, so that regressions in allocation behaviour become visible.

Right now BM_Filter sets a filter text on a table of kRows rows, turns filtering on and records RecordCount as a counter. BM_Locate runs 1000 Locate calls on CustomerID, either over an index or as a scan, and records how many are found. Neither records allocations. So if a comparison starts converting a constant or building a dynamic value for each row, only time shows it, and time is noisy. I want an allocation count taken around the measured body: benchalloc::Count() read before and after the body in each iteration, with the difference from the last iteration kept.

For the filter, I divide by kRows and publish "allocs/row". The expected figure is far below one, since only the text's parse and the view's buffers should allocate. For Locate, I divide by the 1000 calls and publish "allocs/locate". That figure should stay the same whether the index is used or the rows are scanned. Setup such as Filled() and SetIndexFieldNames stays outside the counted region, so it is excluded. The per-call figure needs the loop count written out as 1000, matching the loop. These are counters, not assertions. The correctness of the planned comparisons is covered separately by tests that compare them with the general path.